The match services still skip the real work. Starting a match does nothing. The match loading screen loads nothing and jumps straight to the first-run question. Entering a match just sets a state. We want the real match load and loading screen run through these calls, so that matches are prepared and assets such as the title picture are actually loaded.

Right now InterimMatchServices::startMatch calls noMatchEngine, so the match-load state never moves on. loadMatchScreen logs once and sets core::kTopStateQuestion at once. enterMatch logs and sets kTopStateMatchStart. The framework now owns the match load and the loading screen, so these three services should forward to framework::startMatch, framework::loadMatchScreen and framework::enterMatch. The include of TopStates.h gives way to game/framework/MatchLoad.h. I keep the services as thin forwards rather than copying the logic into them. The frame loop also reaches startMatch through runTopStateLogic, and prepareTeamSide now acts only while topState is kTopStateMatchStart. So the state changes need to live in one place. The header comment should change to match.

The harness test must change too. The loading screen now takes twenty steps in the second-loading state. Only the last of them, on a first start, enters the question. The title picture it loads should leave titleSprite non-null and cover the black at (10, 700). Whether noMatchEngine still has any caller needs a look.